In discover mode, the call_tool definition lists every reachable tool name as an enum in its input schema. That list grows by one name per tool, so it undoes the compact listing discover mode is meant to give. Models should get names from search_tools instead. Search answers also cost more than they need to: too many matches, long argument and summary text, and a wordy closing hint. I want call_tool's schema to stay the same size whatever the session reaches, and search answers to be tighter, while the tools a director means still come back among the top matches.

Today CallDefinition takes the reachable tools and the combined hints. It builds a JSON array of their names and puts it as an enum on the "name" property. The cost of that definition therefore scales with the session's toolsets, which is exactly what discover mode avoids by offering only search_tools and call_tool. The enum is also redundant: the name a model should pass is the one search_tools handed back. So I drop the parameter and the enum, keep the string type and description, and leave the hints argument as it is. DefinitionOf then calls it with HintsOver(reachable_) alone. The read-only and destructive hints still reflect everything reachable.

Without the enum, a model can send a name that isn't reachable. The schema no longer stops that, so the runtime check has to. Catalogue::Reachable is probably what call_tool consults. I still need to check that its refusal tells the model to take the name from search_tools. The new comment on CallDefinition promises that advice, and it must hold.

For search answers, kMaxAnswer stays at 2000. Within that budget I cut kMaxHits from 5 to 4, kMaxArgumentText from 200 to 150, and kMaxSummary from 130 to 110. Dropping a hit is cheap only if ranking puts the intended tool near the top. The ranking is being reworked alongside this change: idf is now computed per synonym form, passing mentions don't count toward document frequency, and the score is scaled by (1 + query words matched) / (1 + query words) instead of sorting on match count first. I'm relying on that, not on the cut alone. The closing line in RankedAnswer gets shorter too. In discover mode it says to run a hit with call_tool and to give search_tools the name for the whole schema. Outside discover mode it only mentions the schema lookup, since calling a listed tool by name needs no telling.

There's a naming wrinkle. The free function Chosen(Selection, Route) checks whether the session's toolsets or tools name a route. Meanwhile RankedAnswer calls c.Chosen(), a Catalogue member that returns the selection. Two unrelated things share one name in one file, which is confusing to read. I rename the free function to InSelection and update its single caller in Catalogue::Build. The behaviour stays the same, including the exception for the bare estimate route.

Edge cases: a session that reaches nothing still gets a valid call_tool schema, now with no empty enum. A query with more than four matches still reports the total through the "total" field, so the counting of the rest is unaffected. The shorter argument and summary caps apply per hit, so the render fallback that trims to fit 2000 should now trigger less often. I'll keep it as is.

On tests, the search cases whose allowed rank was 5 have to become 4, because a fifth hit can no longer appear. "batch", "seat a character" and "lock" must still find batch_wait, shot_set_posture and the lock tools within four, and that depends on the new ranking. I also want a test that the call_tool definition has no enum on "name", and one that an unreachable name passed to call_tool is refused with advice pointing to search_tools.